A few type names in the agent code start with a lowercase letter: agentPolicies, procProbe, and in related code stopBudgets, stopDialect and a benchmark helper struct named machine. Every other type in the codebase is PascalCase. These names read like functions or variables, which trips up readers and makes the convention inconsistent. Rename these types to PascalCase throughout the agent, its tests and benchmarks, with no change in behaviour.

In the Agent header, the policy value type agentPolicies is spelled lowercase everywhere it appears. That covers the return type of currentPolicies, the parameters of startTicker and persistAgentPolicies, the policies_ member, and the comment beside policiesMu_. The Deps comment also refers to procProbe as the program's LocalProbe. The names work fine, but they break the casing used for Agent, Deps, Ticker and the rest, and at a call site agentPolicies next = agentPoliciesFromMap(...) it is hard to tell type from function. I am renaming the types to AgentPolicies and ProcProbe. The free function agentPoliciesFromMap stays as it is, since functions here are lowerCamel. I am renaming rather than adding an alias so that only one spelling remains.

Because this is a type rename, everything that names the type has to follow. That means the policy struct declaration and its defaulted operator==, toMap and agentPoliciesFromMap, the Agent methods applyAgentPolicies, persistAgentPolicies, currentPolicies and startTicker, newProcProbe, and the ProcProbe, policies and stop-with-simulator tests and benchmarks. In the same pass I am fixing stopBudgets to StopBudgets and stopDialect to StopDialect, plus the observe benchmark's local machine struct; the declarations of the first two still need a look. Nothing is persisted under a type name. The toMap keys such as metrics_enabled stay the same, so credentials.json is unaffected. The existing tests need no new assertions: if the whole tree compiles and the policy round-trip and equality tests still pass, the rename is complete.